The model unit tests pull in gmock, the camera device adapter header and a mock adapter, but only a few image tests use them. The rest of the file only checks how the model objects keep their data. I want this file to build and run on plain gtest, with no adapter in sight.

The past-the-end checks also need fixing. Callers may match the standard library's exception text for a bad index, but the text is pinned only for an empty list. Later bad indices check only the exception type. Every past-the-end access in these tests should pin the exact text.

Today the file includes gmock, the adapter header and the mock adapter, and sets up a NiceMock alias. That wiring exists for two tests. CameraOperationsGoToTheAdapterWithTheImageItself checks that getData, getThumbnail and deleteData forward the image itself to the adapter. WithoutAdapterOperationsFailCleanly checks the "camera object is deleted" error. The makeImage helper also takes an adapter argument for these tests, and every other test passes nullptr or nothing. The storage test additionally checks invalidate and isValid. CloneIsASnapshotOfTheSameImages covers clone on the image list. I am taking all of these out so that the file is only about how the model objects keep their data.

Dropping the adapter parameter from makeImage means the storage argument moves into the third position. StorageIsHeldWeakly then calls makeImage with the storage directly, and the helper always passes nullptr as the adapter to CameraImageImpl. The test name loses the "FieldsOutliveInvalidation" part because it no longer checks that. Whether the forwarding, invalidation and clone behaviour is still covered by other tests needs a look before I rely on it. I should not assume it is.

The other thing to fix is the out-of-range text. CameraImageListImpl reports "invalid deque<T> subscript" and CameraStorageListImpl reports "invalid vector<T> subscript". The tests pin those texts only for get(0) on an empty list. After items are added, get(1) and get(2) are checked with EXPECT_THROW, which accepts any out_of_range whatever its message. Because callers may match the text, a past-the-end index on a non-empty list is exactly the case worth pinning too.

I will write a small template helper, expectPastTheEnd. It takes the list, the index and the expected text, calls get, and compares what() with the text. I use a template rather than two copies because the two list types share no interface I want to depend on here; both only need a const get(size_t). Inside the helper I use ADD_FAILURE instead of FAIL. FAIL would return only from the helper anyway, and ADD_FAILURE says plainly that the test carries on.

I compare with EXPECT_EQ on a std::string instead of EXPECT_STREQ so that a mismatch prints both texts readably. If some other exception type escapes, gtest reports it as an uncaught exception, which is the right outcome. One edge case is the image list after add(nullptr). The size stays 1, so index 1 must still be past the end with the deque text, and the helper pins that.

No production code changes for this. The test sources simply stop referencing gmock and the mock adapter. A companion test file likewise drops its StartCaptureResponse test and the capture includes. Whether the test target's build still needs gmock or the mock adapter support files for other tests is something I have to check in the build setup. The existing tests should keep passing unchanged.